Calls to readFileBytes across the console, the run watch and their tests still pass ad-hoc string labels such as "request", "plan", "lock" and "sign of life". That leaves each call site to choose its own wording, with no size bound attached to the kind of file being read. Every call should name the kind of file it reads, using the shared table of file kinds that already sets a label and a size bound for each, so that messages and limits agree everywhere.

readFileBytes is handed loose strings today. This test file calls it with "request" for the release request and "plan" for the session plan. Elsewhere, Session::readPlans passes "session plan", readLoggedRun passes "run log", and RunWatch passes "sign of life" and "lock". A reading namespace already declares FileToRead constants, each with a name and a size: kLockFile, kReleaseRequest, kSessionPlan and kRunLog, with kRunLog set at 64 MiB. Using those constants means a release request and a session plan are read the same way in tests as in production.

The sign of life has no constant yet. I add kSignOfLife at 64 KiB next to kLockFile and update the comment above them, since it is a few lines like the lock. The payments CSV has no matching kind, so that test builds an inline FileToRead named "payment list" with a kMiB bound. The tests keep checking the same contents: the parsed request's start time and hold, and plan bytes equal to sessionPlanText(right).